Copying a database from a source opens a read transaction with SQLite-only statements: a plain BEGIN and then a read of sqlite_master. That breaks whenever the source is not a SQLite file. The copy should take a consistent snapshot of every table from the same moment, whatever engine the source uses.

Right now openSource runs "BEGIN" and then "SELECT count(*) FROM sqlite_master" on the source's raw connection. The read is there because a SQLite transaction only fixes its snapshot at its first read, so the select pins it before any table is copied. Both statements assume SQLite, and the catalogue name in particular means nothing on a server engine. The rest of this work already moves engine-specific SQL out of the callers, with row limits and RETURNING going through dialectOf(db), and table statements and stored objects through Db.

So I'll ask the dialect for its snapshot-opening statements as a list and run them in order. I stop at the first one that fails and keep the existing DbError and message. For SQLite the list is the same two statements, so behaviour there does not change. I need to include SqlDialect.h here. The server dialect still needs its own beginSnapshot, probably a repeatable-read begin, and that needs a check. A test should confirm that a SQLite source copy still sees a consistent snapshot and that a failed begin reports the error.